The script enums, such as Interpolation, Ease and Light.Type here and the ones for animators, cameras, windows, models, events, materials and sprites, are each built straight on Boost.Python's enum class. Every file therefore makes its own enum in its own way. I want all of them to come from one common place so they behave alike. Scripts must still see the same names, values and docstrings as they do now.

Each export function today builds its enum with bp::enum_ directly, passing a name and a docstring, then chaining .value calls and sometimes .export_values(). Some of them, like Light.Type, are built under a bp::scope so they nest inside a class. With no single point of construction, anything all script enums should share has to be repeated per file. Several docstrings already promise that names are accepted as text, and that kind of behaviour is better kept in one place. So I add a core/ScriptEnums.h helper, client::ScriptEnum<T>(name, doc), and switch every site over to it. Here that covers ExportEasing and ExportLight.

The helper has to give back something that still supports the fluent .value(...) and .export_values() chain and .attr(). Callers such as the camera and cursor code keep the enum in a variable and read attributes from it. Those sites become auto x = client::ScriptEnum<...>(...) rather than direct construction, so the returned object must be copyable or movable. The helper must also register the enum in whatever bp::scope is current, so the nested Light.Type stays nested. Tests should check three things. Interpolation, Ease and Light.Type keep their names, values and docstrings. export_values still puts Linear, In and the others at module level. Light.Type stays reachable only under Light.